Highlight and bookmark menu items, pane tabs and layout tabs show user-typed names wrongly when the name has an ampersand. The "&" vanishes, or the letter after it becomes a keyboard mnemonic. Names should appear exactly as typed, with no accidental shortcuts.

In this file, addItem hands the payload's kTitle string straight to QMenu::addAction. Qt reads a lone "&" as a mnemonic marker, so a title like "Gospels & Notes" loses its ampersand and gets an accidental accelerator. The same raw passing happens in the bookmark menus, in PaneTabBar::addTabForItem, and in the layout tab bar. I want one shared helper in platform/ui/MenuText with asWritten, which escapes user text for display. A matching nameOf turns tab text back into the plain name wherever the code reads it back, such as the delete-layout alert. Escaping by hand at each call site would spread the same rule around and invite mistakes. The translated "Untitled Layout" fallback stays as it is, because only user names need escaping.

The test helper menuText currently just strips every "&". It has to become Qt's reading instead: "&&" shows as one ampersand, and a lone "&" is dropped. A layout-tab test should pin this down by renaming a layout to "Gospels & Notes" and checking two things. The tab text must have no mnemonic, and it must read back exactly as typed. Selecting the tab should stay unaffected.